The text-to-number reader still carries the "&" radix form (octal, hex and binary with letter prefixes, type suffixes and a 16/32-bit sign rule), along with its large test tables. Nothing in the program should need that form any more, and keeping it means keeping a subtle sign and overflow rule that nobody relies on. The wanted outcome is a reader that handles decimal numbers only, with its documentation and tests saying so. The unused field-count and replace-all text helpers and their tests should go too, so the text library keeps only what is used.

Right now `value_of_text` skips leading blanks, returns 0 for an all-blank text, and then sends anything starting with "&" to `radix_value`. That function picks bits per digit from the letter after "&" (B/b gives 1, H/h gives 4, O/o/Q/q or any other byte gives octal), reads digits through `digit_value`, returns 0 on no digits or on a digit that carries a bit out of 64, and then applies a sign rule. A leading "0" digit keeps the value unsigned. Values from 0x8000 to 0xFFFF become negative unless a "&", "&&" or "?" suffix follows, and values from 0x80000000 to 0xFFFFFFFF become negative unless "&&" or "?" follows. Everything else goes to `decimal_value`.

My understanding is that no caller passes radix text any more. The first test table is introduced as size texts "as the header decoding forms them", which suggests the header path was the one user of "&O…" strings. Before deleting the branch I still need to search the callers of `value_of_text` and confirm that none of them builds or forwards an "&" text. If one does, it would quietly get a different result. I am not keeping the branch "just in case", because the suffix and sign rules are exactly the sort of behaviour that needs the long tables to stay correct, and those tables cost more than the feature is worth.

So `value_of_text` becomes blank skipping plus `decimal_value`. `radix_value` and `digit_value` both go. `is_decimal_digit`, `integer_number` and `real_number` remain because the decimal path still uses them. The comment on `Number` in the header talks about the radix form giving a signed 64-bit integer, so I am rewording it to describe a decimal number read as floating point, with integer results kept exact. The `integral` and `integer` fields stay, since the decimal path still fills them.

In the test file, the radix-specific table `RadixFormTable` and its `IntegerCase` struct disappear. In `StoredValueTable` I am dropping every "&O…" row and keeping the plain cases: "5", "0", the single NUL, "L", "x", a lone space, "  12", "-7" and the empty text. Those still pin down leading blanks, a sign, non-digit bytes and empty input through `store_int32`. The header comment then only needs to mention type bytes and plain numbers. `EveryOneByteText` stays as it is, because a single byte never formed a radix text anyway; "&" alone used to give 0 and still should. I am not adding new expectations for what "&O17" gives through the decimal path. That result is whatever `decimal_value` does with a leading "&", and pinning it down would only make an accident look intended.

The same reasoning covers the text helpers. `field_count` and `replace_all` lose their declarations, definitions and tests: `FieldCountTable`, the `ReplaceAll` table, and the repeat-until-no-double-separator test. The `CommandTail.FieldsOfTheTail` test also calls `field_count`, so that single expectation goes while its `field_of` checks remain. I need to grep the whole project for both names first. Once those helpers are gone, `find_from` and the memcpy include in the text implementation may also need a look to see whether anything still uses them.

After this, the tests should still show that ordinary decimal text, blanks, signs and stray letters give the same stored values they gave before. The remaining `field_of`, `substring`, `find_text` and trim tests should pass unchanged, which tells me that removing the helpers did not disturb their neighbours.